The SCSI command code for the card's modules keeps its own private copies of values that other parts of the tool also need. These are the INQUIRY opcode, the EVPD bit, the INQUIRY allocation length and the long command timeout. The same numbers are spelled out again in the dump, health and SMART code. When one copy is corrected, the others can drift, and readers cannot tell which copy is authoritative. This file should take those values from the project's shared SCSI definitions. Every command it sends must stay byte-for-byte the same, with the same timeouts.

Today this file defines its own constants. They are kOpInquiry (0x12), kInquiryEvpd (0x01), kInquiryAllocation (0xFF) and kLongTimeoutSeconds (180). ReadInquiry and ScsiSerialNumber use the INQUIRY values to build their 6-byte CDBs. ModeCommand and ReadErrorHistory use the 180-second timeout. Other files in the same area repeat these numbers locally. The dump code has its own INQUIRY and LOG SENSE opcodes. The SMART code has the LOG SENSE layout and the SMART entry offsets. So each SCSI fact lives in several places, and nothing ties the copies together.

The fix is to pull the opcode, EVPD flag and allocation length from the shared CDB layout header, as scsi_cdb::kInquiry, kInquiryEvpd and kInquiryLength. The timeout comes from the shared command frames header as kModuleScsiTimeoutSeconds. The sibling files are moving to the same headers, so this file should match them rather than get a private header of its own. Keeping the local copies "for clarity" would defeat the point.

I am deliberately not moving everything. kOpModeSelect10, kOpModeSense10, kOpReadBuffer, kVpdSerialNumber, kSerialPageSize, kSerialOffset and the mode-page constants stay local for now. kOpModeSense10 is also defined in the dump code, but moving them without a shared home would just move the duplication. kScsiStatusGood and the CDB length constants also stay put. If the shared headers already define any of them, that is worth a look later.

The real risk is a silent value change. I still need to confirm two things in the shared headers. First, that scsi_cdb::kInquiryLength is 0xFF, since ReadInquiry puts it in byte 4 of the CDB. Second, that kModuleScsiTimeoutSeconds is 180, since mode select/sense and the error history read buffer can run long. A shorter shared timeout would make those commands fail intermittently. Nothing else should shift. ScsiSerialNumber still writes the VPD page code into byte 2 and its own page size into byte 4. ReadInquiry still reads kInquiryReadSize bytes. The two new includes must also not bring in names that collide with what remains in this file's anonymous namespace, such as kOpModeSense10, which the dump code also defines locally.

A test should capture the ScsiCommand each function hands to Send and pin it down exactly. For ReadInquiry, that means byte 0 is 0x12, byte 4 is 0xFF and the CDB length is 6. For ScsiSerialNumber, it means bytes 0x12, 0x01 and 0x80, plus the serial page size in byte 4. For ModeCommand and ReadErrorHistory, it means a timeout of 180 seconds. That way any later edit to the shared values shows up here as a failure rather than as a behaviour change on hardware.